When I build a sprite set from a 24-bit sheet, the colours come out wrong. A red pixel is stored so that the library's own pixel reader sees it as blue. Sprite building should read and store 24-bit pixels in the same byte order the rest of the library uses. That way a sheet's colours survive the build.

Today the Build struct reads and writes pixels the same way for every depth. mRaw assembles a value from imageBytes bytes, least significant byte first. mPut pushes the value's bytes in that same little-endian order. For 16- and 32-bit pixels that matches the rest of the library. But 24-bit pixels are three bytes with the most significant first, which is how XDSPReadPixelValue reads XDSPFormat_24. So the sheet's red and blue bytes get swapped on the way in. The frames written out are in the wrong order for anyone reading them back.

The fix is to special-case three bytes in both places. mRaw hands a 3-byte pixel to XDSPReadPixelValue, so the order stays defined in one spot. That means pulling in the primitives header. mPut writes 3-byte values from shift 16 down to 0. Other widths keep the little-endian loop. Doing only one side would still leave stored frames mismatched with the reader.

A test should build a one-row 24-bit sheet with one red pixel and one delimiter pixel. It should cover both a forced-raw cut, checking both pixels, and a colour-run cut, checking the red that follows the count byte. Each checked pixel should be read back with XDSPReadPixelValue.